For a painting command, warming the heap takes time on the main thread before Qt's GUI starts, even though the table is already being read on a thread of its own. Startup should overlap the two: the main thread should start Qt without waiting for the heap to be touched in.

Today warmHeap does two things in one call. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that blocks up to the size come from the heap and freed memory stays there. Then it mallocs a block of bytes minus 64 KiB to grow the heap. The mallopt settings must be in place before Qt starts allocating, or Qt's early blocks come from mmap. The big malloc and its page touching are what cost time, and nothing needs them done on the main thread. So I split the mallopt part out as keepHeapBlocks, with the same guard against zero or more than INT_MAX / 4. warmHeap keeps its behaviour by calling keepHeapBlocks and then doing the allocation.

In runHeadless I call keepHeapBlocks on the main thread. Then I pass warmHeap as a callback to loadAheadForCommand, which runs it first on the worker thread. loadAhead and loadAheadForCommand now return whether they started a worker. If no worker starts (a different command, the wrong number of paths, a bad scale, a worker that already exists, or no gridNew), the main thread calls warmHeap itself so the heap is still warmed. This relies on shareHeapAcrossThreads, which is still called first, so the worker grows the same heap the main thread uses. A test should check that warmHeap runs exactly once on either path.